The benchmark's idle measurement keeps its own copy of the /proc walk that finds a process's children, and the host session tests keep another, slightly different copy. The two drift apart: the benchmark's copy does not skip zombies, and the order of its results is not fixed. Child discovery should behave the same everywhere, live in one place, and give stable results.

In the benchmark, childrenOf(parent) opens /proc and reads each numeric entry's stat line. It finds the last ')' so that a command name holding spaces or parentheses cannot throw it off, scans the state and the ppid, and keeps every pid whose ppid matches. It pays no attention to state, so a zombie child would count. The result is in readdir order. measureIdle() then insists on exactly one child, so a leftover zombie would probably make it throw "expected one insert child". The test helper insertChildren does the same walk but also filters on "(plugin-host-ins" and drops 'Z'.

I'm moving the walk into the shared testing process code, as a function that takes the parent and an optional name prefix. It compares the prefix with the text just after the first '(', rejects zombies, and sorts the result. With an empty prefix it matches any child, which covers the benchmark. The benchmark includes testing/process.h, drops its local copy, and calls wf::testing::childProcesses(host.pid()). The helpers it still uses, like statusValue, keep their includes for now, but it is probably worth checking whether the dirent.h and fstream includes are still needed. A test should pin down three things: a zombie child is left out, the name filter matches by prefix and honours the 15-character comm limit, and the pids come back in ascending order.